The posting worker used by the multi-process tests has its own argument parser and its own way of building connection settings. The test that launches it writes out the same option names by hand. Both sides can drift apart silently. I want the worker and its launcher to use one shared definition of the connection options, so a renamed or added option can't break the tests unnoticed.

Right now the worker's main walks app.arguments() in pairs starting at index 1. It strips the leading two characters of each key into a QMap. It then fills a ConnectionSettings field by field: backend is PostgreSQL only when "backend" is "postgres", and otherwise SQLite. It also sets data, pg-host, pg-port, pg-user and prefix, and clears the password. The launching fixture builds the mirror image as a literal list of "--backend", "--data", "--pg-host" and the rest. So the key names live in two places. The parsing also probably wants reuse by any other worker program. I'll move both directions into a shared test header. One helper parses the options, one turns them into settings, and one builds the connection arguments, including "--company", from settings.

The worker-specific options stay local: kind, first and count. The fixture appends them after the shared connection arguments, and the worker still reads them from the parsed map. The parser must keep the old pairing behaviour, where a trailing lone argument is ignored. It must also keep the password cleared. A good test is a round trip: build the arguments from settings, parse them back, and check that backend, folder, host, port, user and prefix survive for both backends.